When a page ends in the middle of something, the parser hands it on unfinished. A cut-off comment comes out as an unknown tag. A cut-off attribute value keeps its quote open. A script or style sheet left open at the end simply stops with no end tag. A page written back from these events is therefore broken. Each cut-off construct should instead be handed on closed, so the rewritten page is whole.

Today HandOnPending treats any construct at hand the same way. When fInConstruct is set, it hands the buffer to UnknownTag, and a comment is included in that. It never closes a quote that ReadQuoted left open. When ReadRawText meets the end of the stream it just clears fRawEnd. No end tag is ever reported for that case, so anything written after the page goes into the open script. To fix this, the parser has to remember two more things about the construct at hand: whether it is an ordinary comment, and which quote, if any, is open. I'll add fInComment and fOpenQuote, both initialised to 0. ReadComment sets fInComment on its ordinary-comment path. ReadQuoted probably has to set and clear fOpenQuote, and EndConstruct probably has to reset both; that still needs a look.

HandOnPending then puts the open quote back before ending the buffer. For a comment it calls Comment on the text after "<!--". For a cut-off raw text, a new EndRawTextAtEnd first hands on any pending text. It then builds "</name" from fRawEnd and reports it through Tag, or through UnknownTag if the name isn't in the table, with fHandingOn set. A thrown code must still be thrown on afterwards. Tests should cover a page ending "<!-- x", one ending in an open quoted value, and one ending "<script>foo" that reports the script's end tag.